The recording controller's public operations are named after widgets on the monitoring form: ComboBox1Change, SpeedButton9Click, ListBox2Click, CheckBox4Click, pressSpeedButton3. Its fields follow the same pattern (m_edit1, m_edit2, m_checkBox4). Code that drives the controller without a form, such as the benchmark and the tests, reads as a list of button numbers, and the core logic stays tied to one screen's layout.

The controller should speak in terms of what each action does. The monitoring page should keep its widget-named handlers and translate clicks into those operations. Include paths should name the directory each header lives in.

Today the page wires each widget straight to a controller slot named after that widget. ComboBox1's activated signal calls ComboBox1Change, SpeedButton9's clicked signal calls SpeedButton9Click, and so on. The controller's internal calls carry the same names: commonSteps is reached through SpeedButton3Click, and listing formats goes through OpenVideoDevice, ListVideoFormats and CloseVideoDevice. The header comment even maps state to widget names ("Edit1, Edit2", "CheckBox4", "SpeedButton3").

The behaviour is fine. The problem is that the form's vocabulary has leaked into the one class that is meant to be independent of it. The benchmark and the alarm tests use the controller with no page at all, and a line like "rc.CheckBox4Click(false)" says nothing about its purpose.

I will give the controller intent names and leave all behaviour unchanged:
- openDevice, closeDevice and listFormats for the device work.
- selectDevice, refreshDevices and pickFormat for the list actions.
- setDefaultSize for the default-size box.
- pressMonitoringButton and runMonitoringButton for the monitoring button.
- rotate for the rotation tick and onNewFrame for the frame handler.
- m_widthText, m_heightText and m_defaultSize for the fields.

One alternative is to rename the page's handlers too. I would rather keep the widget-named handlers on MonitorPage, because that is where the widget names belong. The page connects its own signals to its own slots, each of which forwards one call to m_controller. This also means the connections now use the page as the receiver context instead of the controller. The page owns the widgets anyway, so that fits. The itemClicked lambda on ListBox2 then calls the page's ListBox2Click rather than reaching into the controller.

The three places that write settings all called writeSettingsShowingErrors(m_global, m_messages). I will fold this into a small member, saveSettings. It calls writeSettings and, if that returns a failure, shows it through m_messages as a notice with MessageService::Icon::Error. This is probably what the free helper already did, but I should check it before removing the call sites. The header comment will state the rule: a failed settings write becomes a notice and changes nothing else.

Some things deliberately stay the same. The labels passed to runGuarded remain "CloseVideoDevice" and "tjsTimer", so error-report entries read exactly as before even though the methods behind them are renamed. The parsing in pickFormat still looks for "to" and then "x" and returns early when either is missing. The 640 by 480 fallback and the zero size for the default-size case are unchanged. FrameRingPort moves out of this header into its own header next to MonitorPort. Any file that used it through this header needs a look.

The includes switch to directory-qualified paths (monitor/, platform/avi, platform/capture, platform/core, settings/, store/). The benchmark and the alarm test have to follow, along with every other file that includes these headers. The benchmark's calls also move to setDefaultSize and pressMonitoringButton.

For tests, I want coverage of the contract rather than the names:
- pressMonitoringButton toggles the monitoring state and starts or stops the sequence.
- setDefaultSize writes strfbl as "1" or "0" and saves.
- pickFormat fills the width and height texts from a format line and ignores a line with no "to" or no "x".
- A failing settings write produces exactly one error notice and leaves the controller's state alone.
- The page's widget handlers reach the matching controller operations, which is easy to check by driving the page's widgets against a controller backed by the fake capture device.